Input on the SDL build has no tests beyond the key code table and the virtual pad's record, and the cases players actually hit go unchecked. A key or a touchpad click that is pressed and let go between two polls must still count once. The game's cursor has to land under the pointer even when the picture is scaled with bars around it, and stop at the picture's edge when the pointer is beside it. Pad buttons have to work as keys, as the click and as Escape, and the right stick has to move the cursor. These need tests on the dummy drivers so they don't regress.

Right now this test file checks two things on SDL's dummy drivers: the key code table, and a virtual gamepad as it shows up in `padStates`. Nothing checks the way events from the window system become key, button and mouse states. That path has the bugs that are easy to ship: a press that is already released by the time of the poll, and the mapping from window pixels to the game's 640 by 480 cursor.

I want the tests to deliver input the way the window system does, through SDL's own event queue, so it passes through the game's event filter and not into the input state by the back door. The test hooks get calls that push a key by SDL scancode, a mouse button by SDL button number with a window place, and a pointer motion. They also get a call that sets where the picture lies in the window. In the test I name the scancodes I use (80 for Left, 41 for Escape) and left button 1 as constants.

The tap test polls once to start clean, then pushes a down and an up for both Left and the left button before the next `PollInput`. At that poll `IsKeyDown(DIK_LEFT)` and `rgbButtons[0]` should read 0x80, and at the poll after they should read 0. Escape is different because the game reads it live through `GetAsyncKeyState`. A tap since the last read should show the 0x8000 bit on one read and then read zero.

The cursor test keeps its own x and y the way the game does and adds `lX` and `lY` after each poll. The pointer may have been left anywhere by an earlier test, so I first set an unscaled picture, move to its middle and reset to 320, 240. Only after that does a step to 330, 250 have to land exactly there. With a picture at 40, 30 that is 960 by 720, a scale of 1.5, the picture's corner must give 0, 0. A point 301 and 452 pixels in must give 200 and 301, which pins down that the fractions are dropped. A poll with no motion must move nothing, or the pad's stick would be fighting a phantom pointer. A pointer at 1000, 2 is beside the picture and must clamp to 639, 0. At the end I restore the unscaled picture for the tests that follow. One thing still needs a look: the read now follows a renderer's logical size when the renderer has one, and that must not overwrite the picture the test sets on the dummy renderer.

The pad test plugs the virtual pad and holds D-pad up, A and Start, with the right stick fully right. After the poll, `DIK_UP` must be held, along with `DIK_R` and the left click. I expect A gives the click and Start gives R, though the test only needs both results to appear. The stick moves the cursor by time, so one poll may not be enough. I poll up to ten times with a 5 ms sleep between them and expect a positive `lX`. Last, Escape reads zero until Back is held, and then it shows the held bit. The hooks header needs names for Back (4) and Start (6) next to A and D-pad up.

The input code changes too, because of what these paths exposed. SDL does not move a pointer that is confined to the picture, so the warp to the cursor has to release the hold and take it again. That needs a release call next to `TakeMouse`, which the message box can use as well. When focus comes back, the hold is asked for again from scratch. The first warp also waits until the window is in front.